The platform message service, which every layer uses for questions, warnings and progress, pulls in Qt Widgets: message boxes and the progress dialog are built right in it. As a result, command-line tools and tests that never open a window still have to link the widget code. When no service is installed, they also fall back to real modal boxes. Message handling should work without widgets. A program without windows should get messages logged and a sensible answer returned. The windowed program should keep its real dialogs. The service should also be able to ask for a number, ask how to split a name, and show a busy state.

Right now this file holds both the abstract entry point and the concrete widget service. `MessageService::instance()` returns the installed service if there is one. Otherwise it returns a function-static `QtMessageService`. That service builds a `QMessageBox` from the request, maps `MsgDlgType` to an icon and `ModalResult` to a button role, and runs it modally. It also owns a `ProgressDialog` made of a label, a status label and a bar. So the platform layer includes QApplication, QDialog and the rest. Any consumer that calls `instance()` without installing something gets a modal box. For a headless run that means it blocks on `exec()`.

The root cause is that the default lives at the bottom of the dependency stack and is a widget. I want to move the whole Qt implementation into a widgets-side file, unchanged apart from additions there. Those additions are an arrow-cursor guard around `showMessage` and a `setBusy` override for the hourglass. The bottom layer then has no widget code, and its fallback has to work anywhere. The code suggests a simpler alternative: keep `QtMessageService` here and guard it with a `qobject_cast<QApplication*>` check. But that still forces the link dependency. Separating the files is the only way to drop it.

The new fallback is a logging service. It writes caption and text through `qWarning().noquote()` and picks an answer without asking. It returns `request.focused` when that value is among the buttons or when there are no buttons at all. Otherwise it returns the first button. The empty-buttons case matters because a plain notice may carry no explicit buttons, and I don't want `first()` on an empty list. Since the Qt service no longer gets picked up automatically, the windowed program needs a way to register its own default. So `instance()` checks three things in order: the installed service (tests), then a default set through `setDefault`, then the static log service. Keeping `install` and `setDefault` apart lets a test replace the service without clobbering the application's default.

The base class also gains the new questions with harmless defaults. `askNumber` returns `std::nullopt`, which reads as "cancelled". `askNameSplit(Table&)` returns 1. `setBusy` does nothing. These need the program's own dialogs, so a service above this layer, probably in controls/, will override them on top of the Qt one. That code and the header declarations for `setDefault`, `askNumber`, `askNameSplit`, `setBusy`, `NumberRequest` and `LogMessageService` still need to be written or checked. I include the `Table` header here only for the `tableName()` call.

`ScriptedMessageService` needs the same hooks so tests can drive them. `askNumber` records the request in `numbersAsked` and pops the next entry from `numberAnswers`, returning nullopt once the list runs out. `askNameSplit` records `table.tableName()` in `nameSplitsAsked`. It then calls `onNameSplit` if one is set, so a test can change the table the way the real dialog would. It returns the next entry from `nameSplitAnswers`, or 1 once that list is empty. That matches the base default, so unscripted tests behave like a headless run. Callers of `instance()` must also not assume a widget exists any more. The application startup probably has to call `setDefault` with the controls-level service.

Tests should pin down several things. With nothing installed or set, `instance()` must not open a box. Its answer must be the focused button when it is present, the first button when it is not, and the focused value when the button list is empty. An installed service must win over a default, and a default must win over the log service. For the scripted service, tests should check the order in which number and name-split answers are consumed, the fallbacks once the answer lists are empty, the recorded requests and table names, and that the callback fires before the answer is returned.